When a plain-text manuscript contains a form feed or vertical tab, which is a txt page break, the words on either side run together once it is turned into RTF or another format. Those characters, and any line end left inside run text, should separate words as a space does, so that no word is lost or merged in conversion.

Right now RtfText escapes backslash and braces, writes a tab as \tab, and silently drops every other control character. The comment there assumes a line end never appears inside paragraph text. A form feed or vertical tab from a txt source is dropped the same way, so "one.\fPage" turns into "one.Page". I'll emit a space for \f, \v, \n and \r in RtfText, because RTF can only hold them as white space, and update the header comment to say so. Dropping them, as the code does now, is exactly what fuses the words.

The other output formats probably have the same problem. So in BlocksOfPiece I'll also replace \f and \v with spaces in every run before building the manuscript blocks, since no other format keeps them as text. The word-splitting helper in the test has to treat \v and \f as separators too. A new pages.txt source with \f and \v between words, plus a trailing \f, should show that every format keeps every word.